On newer phones, a message's text is often stored only in the attributed body, and the plain text column is NULL. When such a message is recovered into the recycle database and loaded again, it looks empty. The loaded message should still show its words in the list. The stored columns should come back exactly as they were saved, with the text left empty and the body unchanged byte for byte.

The recycle database stores a recovered _MsgMessage through insertMessage and returns RecycledMessage entries from loadMessages. The existing round-trip test only covers messages whose text column is filled. A row from a newer phone has a NULL text and a streamtyped attributedBody, so I need to confirm two things. The attributedBody column has to survive the round trip, and listText on the loaded message has to fall back to the body when text is empty. The message-text tests being written alongside this fix that rule: stored text wins, a malformed body or a missing body gives no text, and reading never changes the stored columns. I want the recycle path to follow the same rule rather than copy the body's text into the text column when it saves. Keeping the columns as they were stored keeps the recycle database faithful to the source.

The test builds a sample message with an empty text and a body made by the shared streamtypedBody helper. It uses a non-ASCII string, "récupéré", so the UTF-8 handling is covered. It inserts the message with a source rowid, loads it back, and expects exactly one row. The loaded text must still be empty, the attributedBody must equal what was inserted, and listText must give the decoded string. If RecycledMessage or the insert and load SQL do not yet carry attributedBody, that still needs checking, and the schema probably needs the column.